Loops and conditionals that test a 4-byte array element, such as `if (a[i] == 0)` or `while (a[i] < p)`, still run as several dispatches: a fused element load, then a push or pick of the other operand, then the comparison, then the conditional jump. These tests are common in hot loops, so the extra dispatches cost real time. I want the whole test fused into a single branch step. It should work whether the array is reached by address or through a picked reference, and whether the other operand is a constant or a value on the stack. Anything that does not fit should behave exactly as it does today.

Today `fuseLocalElement` recognises addr a or pick a, then pick b and an array native, and stops at `loaded`. It returns `ESlotElementLoad` or `ESlotWordLoad` depending on the width. `fusePickedElement` does the same and returns `EPickedElementLoad`. Whatever follows the load is left for later matching: a push or pick of the other operand, one of `kComparisons`, and a branch-if-zero. So an element comparison costs at least the fused load plus the comparison and the jump.

The comparison kinds are already laid out as families indexed by a form number through `comparisonKind(comparison, form)`, with forms up to 11 (`EPickLessBranch`). The natural move is to add two forms to that table rather than invent a separate mechanism. Form 12 is `SlotWord...Branch`, for the addr or pick local case. Form 13 is `PickedWord...Branch`, for the picked-reference case. I'll add a helper, `fuseElementComparison`, that both load paths call once they know where the load ends. It checks that instruction i is Push or Pick, i+1 is a comparison and i+2 is a branch-if-zero. It then builds a Fusion that ends at i+3 and takes the jump target from `w[i + 2].a`. If the helper fails, each caller falls through to its existing load fusion, so nothing else changes.

The encoding needs care. The variable and index go into bytes 0 and 1 through `offsetBytes`. A picked operand goes into byte 2, with byte 3 set to 1 as its flag. A pushed constant instead travels in the separate operand field, and byte 2 stays 0. Stack positions matter for pick v. After the load the element sits in slot top + 1, so pick v reads slot top + 2 + v. The operand slot passed to `bytesAndLeastTop` is therefore operand + 1, alongside variable and index + 1. A push contributes -1, meaning no slot. Every byte field must pass `fitsByte`, and the operand only when it is a pick. I only try this when the element width is 4. In the local path that is `bytes == 4`; in the picked path it is `element->native.bytes == 4`. Other widths keep their existing load kinds.

Other code must follow. The kind list needs the two new families, with descriptions that document the byte layout. The runtime that executes fused kinds must implement both: load the word, take the operand from the constant or the picked slot, compare, and jump on zero. The decoder or anything else that switches over comparison forms needs a look for forms 12 and 13. The `static_assert`s on `comparisonKind(1, 12)` and `comparisonKind(1, 13)` pin the ordering.

Tests should cover `a[i] == 0` and `a[i] < p` in both the addr and the pick-array forms, with both a pushed constant and a picked operand. They should check that the branch goes the right way on both outcomes. They also need the fallback cases: a non-4-byte element, an operand or offset that does not fit a byte, and a load not followed by a comparison and jz. Each of these should still yield the old load fusion.